An image stamp record read from a file is checked more loosely than the picture a stamp keeps when one is set in the program. Reading takes any block whose header sizes add up, so a record can bring back a picture that setting an image never produces: bit-field masks, a palette on 16- or 24-bit pixels, an image size that swallows the palette or runs past the rows, or an extreme height. A stored record should be accepted only in the exact form a stamp keeps, with top-down pictures still allowed, and tests should cover each of these cases.

Today both SetImage and ReadShapeFields check a block with UsableDib. That check requires a 40-byte header and at least that many bytes. It also requires that 40 plus four bytes per biClrUsed entry plus biSizeImage equals the block size, and that QVDibSize gives a nonzero size no larger than the block. It never looks at compression, bit depth or whether biSizeImage matches the padded rows. So a record whose numbers merely add up is read as a stamp. An 8-bit picture with no palette entries counted but the palette folded into biSizeImage passes, and so does a biSizeImage a few bytes past the rows with the block grown to match. These are not forms StoredForm ever writes. Anything downstream that trusts m_dib to be the stored form then gets something else.

The fix is to hold a read record to the same form SetImage keeps. The rule is a 40-byte header and BI_RGB at 1, 4, 8, 24 or 32 bits. The palette has exactly biClrUsed entries up to 8 bits and none above. biSizeImage is exactly the padded rows, with nothing after them. I would rather reuse LayOut than write a second parser. It already works out palette entries, row bytes, height and whether conversion is needed. Refusing any block that needs conversion, or whose laid-out size, palette count or image size differ from the header, then follows directly. Loosening UsableDib case by case would leave the two paths free to drift apart. SetImage should run its StoredForm output through the same check, so the writer and the reader agree by construction.

Edge cases matter here. A negative height means top-down rows and must stay valid. INT32_MIN cannot be negated, so it has to be refused and not wrap. Bit-field compression with a 32-bit layout must be refused even though LayOut understands it for pasting.

The test builds a real stamp and takes its record. It swaps the picture block, writing a new size field for that block in front of it, and reads each variant back. It should keep the as-stored and top-down pictures and refuse the least height, bit-field masks, 16- and 24-bit with a palette, image size absorbing the palette, and image size past the rows. Anything read is released with RemoveAll so the cases leave nothing behind.